The test sources do not match the project's formatting rules. Some QTest data rows and constructor calls are wrapped by hand where the formatter would break them differently. Include groups are out of alphabetical order, and short inline bodies sit on one line. The tests should be reformatted to the formatter's output, so that running the formatter yields no changes and later diffs show only real edits.

In this file two spots differ from what the formatter produces. In geometryIsCentredThirtyByTenPercent_data, the "second monitor" row is broken after the first QRect, with the second QRect aligned under the first stream operator. The formatter wants the break right after newRow, with both rects on one continuation line. In showsBoldCentredLinesOnTheScreen, the ShowMessage constructor call is split over two lines but fits within the column limit, so it belongs on one line. Neither change alters behaviour: the rects, the flags, the popup text and the 1500 timeout all stay the same.

I am applying the formatter across the test tree rather than adjusting lines by hand, so that the whole suite agrees with it. Elsewhere that means sorted include groups, aligned trailing comments and expanded inline member bodies. No test logic changes. The check that matters is that the tests still build and pass, and that a second formatter run leaves everything untouched.